Downloads do not work at the moment. Calling OnStartDownload checks that the download processors started and then returns without doing anything, so nothing gets exported or fetched. Unless the caller supplies its own factories, the server processor's default options also cannot build the export, download and download-queue stages. A download that was still running at shutdown is not picked up again after a restart either. Starting a download should export the requested track ids and serve the queue, using the default stages when none are supplied. An interrupted download should continue on the next start.

FillDefaultFactories fills in the upload-side factories, such as uploadRequests, which builds a ServerProcessorUploadRequests and sets its timing. It leaves exportIds, download and downloadQueue empty. InitializeDownloader starts the downloader stages, failing on the one it names PersistentDownloadQueueProcessor, and then simply returns true. OnStartDownload logs an error when those stages did not start; otherwise it falls through. So the plumbing exists, but no default builds the stages and no entry point ever queues work to them. That is the whole bug: there is nothing to fix inside the stages, only the missing wiring.

I'll add defaults in the same shape as uploadRequests. ExportTrackIdsProcessor and DownloadProcessor each take the database and get the tree's timing. PersistentDownloadQueueProcessor needs the concrete DownloadProcessor to hand its work to, so its factory dynamic_casts tree.download. If that cast fails, for example because a caller supplied a different download stage, the factory returns nullptr rather than building a queue with nowhere to send downloads. How the caller of that factory treats a null result still needs a look; it probably ends in the startup failure that InitializeDownloader already reports. This factory also depends on tree.download being set before downloadQueue is built, and I have to check that order.

To queue work I want one small static helper, queueTo. It calls QueueTask(task, true, false) and, per its header comment, queues with waiting, first in first out. It deletes the task when the processor is null or does not take it. That keeps ownership in one place instead of repeating the null check and the delete at every call site. I'm choosing this over queuing directly with a raw `new` at each site, which would leak whenever a stage is missing. OnStartDownload queues an ExportTrackIdsRequest carrying purchasesOnly and incremental, then a PersistentDownloadQueueRequest. In InitializeDownloader, when the config's GetDownloadMusic says a download was in progress, I queue ExportTrackIdsRequest::Resumed() only if GetExportMusic is also set, and then always queue the queue request. In both places the export goes before the queue request, so the order of calls decides which is queued first.

A test should show that the default options produce all three stages, and that downloadQueue yields nullptr when tree.download is not a DownloadProcessor. It should show that OnStartDownload queues an export and a queue request with the flags passed through. On startup it should check the combinations of the download and export config flags: no requests when the download flag is off, only a queue request when the export flag is off, and both when both are on. Finally, it should check that a task refused by QueueTask, or sent to a null processor, is freed rather than leaked.